In the options window, when 加入者番号 or P-ARS番号 refuses a character, the red note under the login boxes stays up until the window is opened again, even after the user has corrected the box. It should go as soon as that box holds a value it can use: empty, or all of its digits.

Today each digit box in buildCommunicationTab has a validator. Its inputRejected signal writes LoginBoxNeeds(i) into LoginNote, and only showLiveOptions clears the note. So a user who types a letter, then finishes all eight digits, still sees the warning. I need to remember which box the note speaks of. I'll add a member noteBox_ to the class, -1 while the note is silent. The rejection handler sets it. A textChanged handler on each digit box clears the note only when noteBox_ equals that box and LoginBoxUsable(i, text) holds. I rely on that existing check rather than comparing lengths myself, so it probably agrees with UnusableLoginBox. showLiveOptions must reset noteBox_ as well as clearing the note.

Edge cases are a short value (seven digits) that keeps the note, typing in a different box that leaves the note alone, and emptying the box, which counts as usable. The existing test case for "12ab34-5678" now expects an empty note, because the eighth digit makes it usable. A new test should cover each of these paths and the reset on reopening.